The host commands keep their own argument reader and byte-array encoder in the app layer, while the platform services parse request bodies their own way. That gives two readers with their own error handling. I want one shared reader in the platform layer that both can use, so behaviour and messages stay the same everywhere.

Today the dispatch tests include "app/dispatch.h" and "app/dispatch_arguments.h" and call encode_byte_array unqualified, which works because it lives in lumenpage::app. The fs service parses with parse_arguments(request, command, "path") from service_arguments.h. The host commands use app::CommandArguments, which takes the command name on every text or bytes call. So there are two parsers for the same JSON bodies. The fuzzer has to check both of them against the same strict reader.

I'll merge these into one platform::CommandArguments in platform/services/command_arguments.h. The constructor takes the request and the command name once. It offers object, text and bytes, and encode_byte_array moves beside it. I'm not simply moving the app header across, because it leaves the command name repeated on every call. Dispatch moves under dispatch/. The tests, the benchmark and the fuzzer need their includes and qualifiers updated. This test must still prove that the encoder matches nlohmann's dump for every byte value and gives "[]" for empty input.